The simulated accessibility call layer still takes its time and queue-label helpers from a desktop-specific timing header. The other simulated platform code already reads the clock and the current queue label through the shared platform clock and dispatch facilities. This file should do the same, so that every simulated call shares one notion of time, one way of consuming simulated time, and one set of queue labels.

At the moment `call` stamps each `AXCall` record with `now()` and `currentQueueLabel()`. When a call is slow or hangs it consumes the time with `spend(timeout)` or `spend(latency)`, and it passes `now()` again to the body. All of these come from "Platform/Desktop/Timing.h". Elsewhere, the platform code is moving off desktop-specific access. The screen, window list and CGS entry points now go through a shared locked accessor instead of `Desktop::current()`. Queue labels are now built from the main bundle identifier. So this file should read time from the common clock, `CACurrentMediaTime()`, take the queue name from `DispatchQueue::currentLabel()`, and advance simulated time with `spendTime` from the executor layer. I need to include the clock, dispatch queue and executor headers in place of the timing header. The header that provided `spend` probably still needs a look to see whether it can go.

The logic must not change. A hung call, or one whose latency exceeds its timeout, still spends the timeout and fails with `cannotComplete`. Any other positive latency, one within its timeout, still gets spent. The trail is still capped at `trailCapacity`. A test should check that a recorded call carries the label of the queue that issued it and the simulated clock time. It should also check that a timed-out call advances the clock by exactly the timeout.